Adding or reordering a script native today means keeping a numbered enum, a name table and four separate switch-based dispatchers in step by hand, and a native missing from every group only shows up as a run-time bug. Natives should be dispatched straight from their table entry, so adding one is a single, hard-to-miss edit.

Right now performNativeFunction looks up the table entry, then asks performRelationNative, performOperationNative, performDrawingNative and performInterfaceNative in turn whether they know the number. If none does, it reports kNoSuchNative and returns kErrInvalidParameter. The RNative enum has to mirror the table order exactly, and each group has its own switch. Many action natives, such as addStyle, setStyle, setColor and tagColors, also begin with call.setResult(1), and the default answer is written once per native.

I want each table entry to carry its run function and whether it is an action. Dispatch then calls entry->run(call) directly, and for RNativeResult::Action entries the default result of 1 is set before the call. That lets me drop the enum, the four switches and the kNoSuchNative fallback. The per-native setResult(1) calls go, and the group files export functions named nativeXxx instead of hiding them behind a switch. Some functions, such as getColor and getTriangle, probably become shared shapes, and I still need to check that.

Care is needed for natives that set a different result, like apply, which sets 0. Those entries must not be marked Action, or they must set their own value. Tests should check that action natives still answer 1 when they succeed and 0 when the tree operation fails. Refused calls should keep the answer an action native would give. Every table entry must also have a run function.